Text files saved by an editor as "Unicode", meaning UTF-16 with its mark in either byte order, come out garbled today. This affects imports, string lists and INI files. The program only recognises the UTF-8 mark and otherwise reads code page 1250. Files that begin with a UTF-16 mark should be read as UTF-16 in the byte order the mark gives, without the mark.

Today decodeTextBytes checks only for the UTF-8 mark. Anything else goes through cp1250ToUnicode, so a UTF-16 file becomes pairs of code page 1250 characters with NUL bytes between them. The string list loader, the import's line reader and the INI reader probably all decode through it, so fixing it in that one place fixes them all. I'll check for the little-endian FF FE and the big-endian FE FF marks after the UTF-8 mark. For the decoding I'll assemble each 16-bit unit by hand rather than use a codec, because that makes the byte order explicit. Surrogate pairs then pass through unchanged. An odd trailing byte is dropped. A mark that isn't at the very start is not a mark.

The INI test should pin one of these files in each byte order to a value that decodes to "ž". Other tests should cover an empty file with only the mark, a surrogate pair, a truncated unit, string-list loading, and import through both .csv and .txt. The comments on LoadFromStream and RadkySouboru need updating too.